Several item delegates each copy the same few lines to paint a row's native background: clear the text and icon, pick the widget's style or the application style, then draw. The copies have already drifted apart. The background painting should live in one place so that every delegate looks and behaves the same.

In the CSV import picker delegate, the importStatus column copies the option and calls initStyleOption. It then clears text and icon, const_casts option.widget to get a style (falling back to QApplication::style()), and draws CE_ItemViewItem before painting the badge. SalonListDelegate repeats this almost exactly, but without the const_cast. ImageLibraryRow uses PE_PanelItemViewItem instead. So the copies already differ in small ways, and any future fix would need to be made several times. I'll add a shared drawItemBackground(painter, option) in platform/ItemBackground.h and call it here. It takes an optional focus-frame mode, because the image library row needs ItemFocusFrame::left_out.

Here the default mode should keep the old CE_ItemViewItem look, selection and hover included, with no stray text or icon under the badge. The helper still needs checking on that point. A render test should pin it down: selected and unselected status cells, with and without a widget. The unused style includes may be worth a look too.